With a baud rate set, the radio simulator delays each answer only by the time the answer itself would take on the line. It ignores the time the request took to arrive. So a long request can be answered before it could have finished arriving at that rate. The paced line should behave like a real serial link: no answer leaves before its request has fully arrived, and the answer then takes its own line time. Tools that depend on realistic timing, such as echoed boot loads and long block writes, can then be exercised properly.

Today Send computes n × 10 × 1000000 / baud_ microseconds for the outgoing bytes and waits that long, rounded up to milliseconds, through WaitStop. The read path in Run hands bytes straight to mode_.Receive and keeps no record of when they would have finished arriving. The answer's delay is therefore measured from whenever Send is called. A request of several kilobytes at a low rate gets answered after only the reply's own line time, which is far earlier than a real link allows. I'll keep a steady-clock deadline, rxDoneUs_, for when the received bytes would have finished arriving. On each read I advance it from the later of itself and now by the line time of the bytes just read. Back-to-back chunks then queue up, and a gap of silence does not pile up credit. Send then waits until the later of now and rxDoneUs_, plus its own line time.

I'll pull the 10-bits-a-byte arithmetic into one LineUs helper so both paths share it. It returns 0 when baud_ is 0, and without a rate nothing changes. I use a microsecond steady clock instead of platform::TickMs so that short chunks don't round away. Since done can never be earlier than now, the guard is really about a zero wait. A test should send a long request at a low rate and check that the answer arrives no earlier than the request's and the answer's line times added together. It should also check that an unpaced run still answers at once.